The codec's message detection still carries two interfaces, a legacy one (ProtoMessage, Reset, String) and the current one (ProtoReflect). Each type's identity holds a separate hooks record with flags for both, yet a record is only ever encoded through its own ProtoReflect. The legacy flags decide nothing, and the comment saying the legacy interface is "tested first" misleads readers. I want one notion of a message record, one that has a reflective view, and a simpler type identity that says so directly. Encoding behaviour should stay exactly as it is today.

Today each type's TypeInfo points at a MessageHooks record built once per type. The pointer is set when the type satisfies LegacyMessage or CurrentMessage. The record holds a legacy flag, a current flag and a reflect pointer, and the reflect pointer is filled only when CurrentMessage holds. ReflectiveView first returns false for an empty value, a null hooks pointer or a null reflect. It then tests legacy || current before calling reflect. That test can never fail once reflect is non-null, because reflect is only set when current is true. A legacy-only type gets hooks with a null reflect and is rejected anyway. The flags are dead weight, and the comment about testing the legacy interface first describes nothing that happens.

So I collapse the two concepts into one MessageRecord concept, which requires ProtoReflect returning protobuf::Message. The hooks struct goes away, and TypeInfo stores a ReflectFunc directly, null for types that are not records. I could keep MessageHooks with only the reflect member, but an extra indirection for a single pointer buys nothing. A constexpr ReflectFor in TypeOps returns a captureless lambda converted to a function pointer when the concept holds, and nullptr otherwise. That keeps kTypeInfo a constant initialiser, as it is now. ReflectiveView becomes a single null check followed by the call.

The edge cases keep their current answers. An empty Value still yields false. A type offering only ProtoMessage, Reset and String is still not a message. A type whose ProtoReflect returns something other than exactly protobuf::Message is still excluded. Dropping the legacy concept does not make String() meaningless. It remains the record's text form for logs and debugging, and the TextForm comment should say that serving never calls it. Anything else that reads TypeInfo::message or names MessageHooks has to move to the reflect pointer. I still need to search the project for such users.

Tests should pin down the unchanged behaviour. A ProtoReflect record produces its view and encodes. A type with only the legacy trio is refused with the not-a-message error. An empty value is refused. For a plain type such as int, kTypeInfo's reflect is null.